Copying the one-phase buffer into a numbered block is only possible from inside the CIF import code, because that copy routine has internal linkage. The GSAS EXP import, which lives elsewhere, needs to fill a block the same way. Without a shared routine it would duplicate the copy logic and risk drifting from the CIF path.

Right now store_block sits in an anonymous namespace in the implementation file, next to block_name_equals. It copies atoms, the cell, the conditions, the symmetry tables, the isotropic values and the polyhedron parameters into block NB, then sets IUSE(NB) = 1. READ_EXP_FOR_QUILLMARKER, whose comment now points to exp_import.hpp, probably needs exactly this step. The cleanest fix is to close the anonymous namespace before store_block so that only block_name_equals stays internal, and to declare store_block in this header with a fuller comment. That comment states that the name is 80 columns, the volume is computed when it is below 1, and pressure is converted from kPa to GPa. It also states that NBLOCK stays the caller's job. Writing a second copier in the EXP code would be the obvious alternative, but two copies drift.

I add the string include for the std::string parameter. Any name clash with store_block elsewhere still needs a look. A test should store a small phase with cell volume 0 and check that the volume is computed, that the pressure is divided into GPa, that IUSE(NB) is 1, and that NBLOCK is untouched.